The control IDs of the call-sign search dialog and the display-items dialog are written as bare numbers in the dialog templates. They are also copied as private constants in the dialog procedure and in its test. This duplication lets the copies drift apart. Each ID should be defined once, in the shared resource header beside the other dialog control IDs, so that every user refers to the same value.

Today the display-items dialog template builds its list boxes and buttons with literals 1006 through 1012. The dialog procedure keeps its own anonymous-namespace constants for them: IDC_HIDDEN, IDC_SHOWN, IDC_SHOW, IDC_HIDE, IDC_UP, IDC_DOWN and IDC_CLEAR_ALL. The test keeps a third copy, which even names the last one IDC_CLEAR. The call-search templates likewise use 1024, 1025, 1026, 1162 and 1182 directly. If one copy changes and the others do not, WM_COMMAND dispatch silently stops matching. I will put named inline constexpr values in the resource header, next to DIALOG_RECORD_VIEW and the progress IDs, using prefixes that show which dialog each belongs to.

The numeric values must stay exactly the same so that the layouts and behaviour are unchanged. I also need to check that none of them collides with other IDs in the header. Then I'll switch the templates, the dialog procedure and the test to the shared names. The test needs the resource header included. The existing test, which drives the show, hide, up, down and clear steps and checks the list contents, should keep passing unchanged. The call-search handler probably has its own literals too, and that still needs a look.